The sources and tests no longer follow one consistent layout. Some lines run past the width we want to keep to, some wrap at odd points (inside a braced list rather than after the assignment), continuation lines in constant initializer lists are misaligned by a column, and short helper functions sit on a single line in some places but not others. The whole codebase, tests included, should be brought to a single formatting style, so that reviews only show real changes and future edits don't drag unrelated whitespace churn along. Behaviour must stay exactly the same.

The window tests already do what they should. The trouble is layout only. A few assertions in the window test file are written as long single lines. For example, the style and extended-style checks in StylesFollowTheOptions put the comparison and the streamed `<< c.options` on one line that is too wide. Elsewhere the wrapping is odd. The `window->only({...})` call in AClientSizedWindowHasExactlyThatClientArea breaks inside the initializer list. The `blitPicture` call in the paint fixture breaks between its two arguments, with the second argument pushed far to the right.

The cause is that these files were laid out under different rules than the ones we now want, and possibly partly by hand. The same pattern shows up across the project. In the Win32 window implementation, short helpers such as `fromRECT`, `scaled`, `styleOf` and `exStyleOf` are one-liners, and signatures such as `dispatchMessage` run past the limit. The message-table and drag/drop tests have the same over-long `EXPECT_EQ` lines. The continuation lines of the `kMouse` initializer list are one column off from the first element after the opening brace.

I will run the formatter over everything rather than fix individual lines by hand, because manual touch-ups drift again with the next edit. That means the output follows mechanical rules. A streamed message goes on its own continuation line. A call whose arguments don't fit breaks right after the opening parenthesis or between arguments, and a long assignment breaks after `=`, so the argument list stays whole on the next line. Single-statement function bodies get expanded. I need to keep this separate from any functional edit so that it reviews as whitespace only. The one thing to look at closely is that no token order or expression grouping changes. The parenthesised `std::vector` literals inside `EXPECT_EQ` must stay parenthesised, or the macro will split on their commas.

No new test is needed, because nothing observable changes. The existing suites for windows, the message table and drag detection / drop targets should build and pass unchanged. That is the check that the reformat kept semantics intact. Rerunning the formatter afterwards should then produce no further changes.